Before the widget manager has seen the mouse, the host reports its position as an ordinary point. The cursor and tooltip then get drawn at a meaningless spot. Callers need a way to tell "no position yet" apart from a real one, and to skip drawing until a real position exists.

Today FactoryHost::GetMousePosition returns a Point. It gives a default Point when there is no widget manager. Otherwise it passes on manager->LastX() and LastY(), even when the manager has never seen the mouse and still holds its unseen marker, the lowest integer. DrawCursorAndToolTip takes that Point as given, so the cursor can be drawn from garbage coordinates. Picking a sentinel Point would not fix this, because every caller would still have to know the magic value. I'd rather change the signature to a bool that says whether a position exists, with an out-parameter for the point. The base version returns false when the manager is missing or when either coordinate equals INT32_MIN, so it needs climits.

DrawCursorAndToolTip then returns early when there is no position. ControlTestHost's override has to follow the new signature; it always reports its stored mouse. The test should pin down that a plain FactoryHost behaves as the null application: no mouse position, no music interface, no loaded image or font, and no registry text.